The depth labels on the curve tracks do not always match where the drawn records were taken. In replay, the first record should sit at the log's start depth, but the newest row's depth can be off by a step. After the rings are emptied, the grid should start again from its origin. When the window is narrower than about 106 pixels, the tracks have no pixel between their edges, and there is no clear guarantee that nothing gets drawn or goes wrong. Labels must state true depths, and a narrow window must draw no curve.

ResetOrigin sets m_dStartDepth. Live and going down, it moves that depth up by the tool length, so the log starts from the sonde's top. The depth of the newest sample follows from m_dRunningCounter: one centimetre per sample, added going down and subtracted going up. Replay is different. The first step delivers the log's first record, and that record belongs at the start depth itself, not one step beyond it. The current arithmetic probably counts that first step as movement, which puts the replay grid off by one step. ResetOrigin will record which case applies in m_bFirstStepAtOrigin (set when flag is 0). I will also add a locked NewestDepth that derives the newest row's depth from the start depth and the running counter, so tests can read it directly.

ClearBuffers empties the rings. I still need to check that it puts the counter and that first-step behaviour back to where ResetOrigin left them. If it does not, the second pass after clearing drifts away from the first. The test covers live and replay, each going down and up. It runs three steps of ten samples, checks the newest depth, clears, and repeats. Live down from 40 with a 250 cm tool should give 37.8, and live up should give 39.7. Replay down from 2.6 should give 2.8, since only two steps count, and replay up from 302.5 should give 302.3. Both rounds must agree.

The narrow-window case belongs to the track math. When a track's right edge leaves no pixel past its left edge, ValueToX should report a point as not drawn, for both the wrapped and the clamped mode. The narrowest track that still has a pixel should put the point on that pixel. Handling this in the point mapping is better than special-casing widths in the widget, because every curve passes through it.

At the widget level I fill the rings with a few hundred samples. Then I resize to widths of 105, 100 and 60 and check three things: the image takes the new width, no crash or assertion occurs, and no pixel below the legend has the first channel's line colour. The depth-grid labelling will be pinned down separately, in the track-math tests and, against the records themselves, in the curve-track tests.